Writing JSON output (-j) under a locale whose conversion modules are missing prints a notice about an unavailable conversion on standard error, even when every text written is plain ASCII. ASCII output needs no conversion, so it should stay silent and give clean output.

Right now JsonString always calls text.ConvertedTo(kUtf8CodePage) before turning the result into UTF-16 units. When the C library's conversion modules can't be reached, that call opens a conversion and the notice appears, even for a pure-ASCII password. TextToBytes already skips the UTF-16 round trip for 7-bit text under Utf8Encoding, using an inline std::all_of lambda. That gives JSON and the hash the same reasoning: bytes below 128 read the same in every code page and are their own UTF-8 form. So I am moving the check into a shared IsSevenBit helper next to LowerAscii and SameTextAscii. TextToBytes will call it, which lets me drop the <algorithm> include. JsonString will widen the bytes straight into a u16string when they pass. I'm not copying the lambda into JsonString, because the rule should live in one place.

Edge cases: empty text counts as seven-bit and produces an empty string. Bytes with the high bit set still take the converted path. Plain char may be signed, so the test uses c & 0x80 rather than a comparison with 128. For the test, I bind an empty folder over the conversion module folders inside an unshare mount namespace. Then I run the binary with "20 -j -v -w" under de_DE and ja_JP.eucjp and expect exit 0, empty stderr, and stdout starting with {"length":20,. The test skips when unshare or a mount namespace isn't available.